Turning the editor mode on for a string grid that lacks focus should not show the cell editor. The grid should remember the request and open the editor, focused, once it gets focus. A grid whose window keeps its focus while a message box or another window is active should still count as focused.

HasFocus asks QApplication::focusWidget. That is null, or points into the box, whenever another window has the activation. So a grid that still owns its window's focus looks unfocused, for example while a message box is up. SetEditorMode patches over this with "HasFocus() || Focused()". OpenEditor opens and shows the editor with no focus check, and only conditionally calls setFocus on it. So whether a visible editor ends up in an unfocused grid depends on which caller reaches OpenEditor. I will ask widget_->window()->focusWidget() instead, because the window keeps its focus widget across deactivation.

With that reliable answer, the focus test moves into OpenEditor as a guard. SetEditorMode then just calls OpenEditor, and OpenEditor can always give the editor focus. The guard covers every caller, not only this one.

The request must still be kept in editorWanted_. The grid's focus-in path then has to open the editor. I still need to check that it calls OpenEditor while editorWanted_ is set.

The test focuses another edit and turns the mode on. It then expects EditorMode false and the editor hidden. After focusing the grid, it expects the mode on and the editor holding focus.